The benchmark loops that time two runs per iteration each spell out the same alternating order by hand: one in RunScenario (our implementation against the external tool), one in RunPerFile (small archive against large archive). Each copy is an if/else with both calls written twice, so the two branches can drift apart unnoticed. I want the "swap who goes first on every other pair" rule written once and shared. Results and timing behaviour must stay exactly as they are.

Both loops keep a `pair` counter and check `pair++ % 2 == 0`. On even pairs they run one measurement first, and on odd pairs the other. The point is that neither run gains from whatever the other leaves behind in the caches. Because each measurement appears twice, a later edit to one branch (a new argument, say, or a different archive path) could leave the other branch stale, and the ordering would then be quietly biased. The logic is identical in both places; only the two actions differ.

I'll add a small template, `InTurn`, that takes the pair index and two callables, runs them in the order the parity picks, and carries a comment explaining why. Each call site then passes two lambdas that capture by reference and assign into the existing locals. In RunScenario those are `t` and `x`; in RunPerFile they are `ts` and `tl`. Taking the callables as template parameters rather than `std::function` avoids type erasure and any allocation inside a timed loop. A macro would also work but reads worse.

The first argument must stay the one that runs first on even pairs, which means TimeOurs in RunScenario and the small archive in RunPerFile. The parity has to be computed from the value of `pair` before it is incremented. Passing `pair++` keeps that. The assigned locals are still read only after the call, by SetIterationTime and the push_backs. To check the result, I'd confirm that on even pairs the first lambda runs first and on odd pairs the second does, and that the recorded vectors still line up per iteration.